The print preview window source doesn't follow the project's formatting rules. Several statements are wrapped by hand in ways the configured formatter would rewrite. Examples are the `connect` calls for `previewChanged` and the toolbar buttons, the "fit to page" button lambda, and the page-counter text in `UpdatePageLabel`. Other report sources have the same drift. As a result, running the formatter or a format check produces noise unrelated to any real change, and reviews get harder to read. I want the file laid out exactly as the formatter produces it, with no change in behaviour.

The preview window wires its signals and toolbar buttons with small lambdas. In several places the code is broken across lines by hand rather than by the formatter. The `previewChanged` connection is split, apparently needlessly. The button helper's `RunGuarded` wrapper around the pointer-to-member call `(this->*action)()` is spread over three lines with odd indentation. The `FitButton` lambda opens a block body. The `arg(...).arg(...)` chain in `UpdatePageLabel` breaks in the middle of a call. None of this is wrong, but the formatter disagrees with all of it, so any touch to the file drags in unrelated whitespace churn.

I'd rather run the formatter over the whole file than fix these spots one by one. Hand-tuning could still leave lines the tool would rewrap, and the point is that its output becomes a fixed point. The same pass has to cover the other report files that show the same drift. These include the `Totals` and `TitleBand` calls on the form bands, the `TForm48` constructor declaration, the trailing-comment alignment in `TextItem`, and the number-word tables and the zero check in `CompleteAmount`. Doing them together keeps later changes clean everywhere.

The only real risk is an accidental semantic edit slipping in with the whitespace. So I'll check that the lambda captures stay `[this]` and `[this, action]`, that `RunGuarded` still wraps the member call, and that the `previewChanged` and `paintRequested` hookups are untouched. There is nothing new to unit-test. The thing to pin down is that a format check over these files reports no differences, and that the build and existing tests pass unchanged.